When the newest changes kept in the simulated monitor's lock file are damaged, the error names the wrong file. It blames the state file, citing a line number, even though that file holds none of those lines. A user who follows the message ends up looking in, or "fixing", the wrong file. The error should name the lock file and say both files are left alone. It should also tell the user what they can safely do, and neither file should be touched. This should hold whether the damage is found on a fresh load or while catching up on newer lines.

Today `StateFile::Load` appends the journal's pending lines (`PendingOfFile()`) to the state file text before calling `ReadStateLines` once over the whole thing. A damaged pending line therefore comes back as `kDamaged` with `position_.lines` counting past the file's own lines. The refusal then reads "path_: line N is damaged", which points at the state file with a line number that does not exist there. `Refresh` has the same problem: when it reads `pending.substr(pendingRead_)` and that fails, it prints the same state-file wording.

I'll split the load into two reads. First I parse only the state file's text, so genuine file damage keeps its accurate line message. Then I parse the pending view on its own, continuing from the same `position_` and `state`. A failure in the second read refuses with a message naming `path_ + ".lock"`. Both places need the same text, so it goes in one member, `PendingDamagedText`, declared in the header. The message says both files are left alone and adds that removing the lock file drops those changes when no program is using the simulated monitor. `pendingRead_` is set only after the pending lines read cleanly, and the refusal happens before any compaction or rewrite, so nothing is written.

The test writes two values, then overwrites the start of the journal's `pending` area in the lock file with a line no version writes. It finds that area at the lock header size plus `offsetof(SharedJournal, pending)`. It snapshots both files and checks two things. First, a fresh `StateFile` refuses both a read and a write with `kStateUnreadable`, and stderr names the lock file. Second, both files come out byte-identical to the snapshots.